The batch fuzzer is gaining ways to write pinyin that its checks do not understand. A run can now put pinyin behind every lower-case subfield, into the capital of that subfield's code. It can also take existing pinyin out. The shared check helpers only know one layout: pinyin in subfield A, or in a 9 directly behind an a. Under the new settings they would report correct output as a changed field, or would let real damage through. The checks need to judge a listed field correctly under each way of writing or removing pinyin, so the fuzzer stays trustworthy.

Today `withoutPinyin` strips from a field every subfield A, plus a subfield 9 that stands right behind an a. It keeps everything else. `requireSameFields` compares listed fields through that view and all other fields byte for byte. Both match the older run, which writes pinyin only into A or 9. The harness now also sets `Subfields::Chinese`, where the romanisation of any lower-case subfield goes into the capital of its code. It also sets `removePinyin`. Checked against the old rule, a field annotated the new way keeps its capitals in the comparison and fails. The old rule would also ignore an A that the new mode treats as data.

I want one small notion of which layout is in force, passed down with a default, so existing callers keep today's behaviour unchanged. A `Mode` with three values fits. `SubfieldA` is the old rule. `EverySubfield` counts a capital as pinyin only when it stands directly behind its own lower-case letter; a small `capitalOf` makes that test readable. In that mode every 9 is data, and so is a capital behind anything else. `TakenOut` needs its own value. Once pinyin is removed, a capital that stood behind a removed capital now sits behind the source. So a capital has to count as pinyin when it stands behind its source or behind another capital already counted so. I do this by not letting a counted capital replace the source as `previous`. Only `EverySubfield` overwrites `previous` with every code, right where it decides. I considered a looser rule of "any capital", but that would hide a program that drops a data capital standing alone.

`requireSameFields` just passes the mode through to both sides of the listed-field comparison. The detail message and the rest of the logic stay as they are.

Removing pinyin needs a different check than equality after stripping. The output must be the input with some subfields deleted, and nothing else touched. `lessPinyinOnly` walks the input's subfields with their delimiters and matches each one against the output in order. A match has to end at a delimiter or at the end of the output, so a prefix match does not pass. A piece it cannot match must be a removable kind: A or 9 under `SubfieldA`, or any capital otherwise. The head piece before the first delimiter may never be dropped, and neither may an empty subfield. At the end the whole output must be used up. This check is deliberately loose about which capitals go. Whether a given one really was pinyin is the program's call. The checker only makes sure no data subfield, and no byte inside a kept subfield, changed.

Edge cases I need to keep in mind: a field with no delimiter at all; a trailing empty subfield; two identical adjacent subfields, where the greedy match is still sound because removal never reorders; a 9 behind a capital under `EverySubfield`, which must stay as data. The harness side chooses `EverySubfield` when `settings.subfields` is `Chinese`, and `SubfieldA` otherwise. It uses `withoutPinyin(data, mode) != data` to decide whether a record carries pinyin at all before demanding a byte-for-byte result.

Tests should pin these down. A capital behind its letter is stripped under `EverySubfield` but kept behind a different letter. A chain of capitals behind one source is stripped under `TakenOut`. `lessPinyinOnly` rejects a dropped lower-case subfield, a dropped head, and an altered kept subfield, and it accepts dropping none at all.